Several test files each carry their own private copy of a helper that runs a call and reports the VB run-time error number it raised, or 0 when none. One file names it differently. Consolidate these into one shared test-support helper so every test uses the same behaviour and naming.

Today this test file defines, in its anonymous namespace, an errorOf that takes a std::function<void()>, runs it, catches vbrt::VbError and returns e.number(), or 0 if nothing is thrown. The UDP socket, FlexGrid, file and conversion tests carry the same body. The conversion tests call it raisedBy. The database test has a variant named raised that returns the whole VbError and falls back to VbError(0, "none"). These copies can drift, and the rename makes the conversion tests read differently from the others.

I'll add a shared tests/support/Raised.h in namespace testsupport with errorOf and raised. Each file then pulls in the name it needs with a using-declaration, and its local copy goes. For this file, the fileBytes helper and the anonymous namespace stay. The <functional> include can stay. The conversion tests' raisedBy call sites become errorOf. The shared helper has to keep two things exactly: it catches only VbError, so other exceptions still propagate, and it returns 0 when nothing is raised. The existing QCOMPARE assertions already pin that behaviour down.